A recipe never says where its data comes from, yet the sources we tile (Natural Earth, OS, OSM) have licences that ask for an attribution line. Every layer should have to name its source in a "source" key. Every named source should need non-blank text in a top-level "attributions" object, so the text can go into the store with the data. A recipe that breaks this should be refused with the line at fault. Layers also need a "fill_tiles" option: an area or line layer that only adds to tiles other layers already make. Misuse of it should be refused the same way.

The recipe tests build their bad cases with recipeWithLayer. It writes a fixed header, a good first "land" layer, and then the layer under test, which starts on line 6. Each case gives the line and a fragment of the message it expects. Once the parser demands "source" on every layer and a matching entry in "attributions", every existing case would fail early with "missing \"source\"" and hide the error it is meant to test. So the helper has to supply a valid source by default, and the fixed first layer and the header have to carry one too.

I'll have a small fromNaturalEarth rewrite insert "\"source\": \"ne\", " just before "\"input\"". That puts it on the line the input key already stands on, so no expected line number moves. It leaves the layer alone if it already names a source, or if it has no input to anchor on. The header gains "attributions": {"ne": "Natural Earth"} on line 2, next to the regions, so the layer still starts on line 6. A plain append or a separate line would have shifted every expectation. Some cases must not get a default source, so recipeWithLayer takes a withSource flag that defaults to true.

The new refusals are these:
- A layer without a source, with the flag off, is reported on line 6.
- A source "osm" with no attribution entry is reported on line 7, where the source key stands. So the parser must remember that key's line, not the layer's opening line.
- A blank attribution is reported on line 2, where the text stands, with the message that the licence asks for attribution text. For this, withAttribution swaps the 15-character quoted "Natural Earth" for two spaces in quotes, so "blank" has to mean whitespace-only, not just empty.
- The old "no input" case now writes its own source, because the helper won't add one to a layer without input.

"fill_tiles" gets two refusals. On a points layer it is reported on line 7, its own line, with the message that it is for areas and lines. Combined with "regions" it is reported on line 8, again where fill_tiles stands, not on the regions line. That follows from what the header comment says the option means: it only adds to tiles that other layers and the coverage already make at its levels. Region limits have nothing to act on there, and points would be pointless to spread that way.

Outside these tests, Recipe gains an attributions map from source to text, and the documented recipe format mentions both keys. The store tests need their recipes sourced, probably through shared helpers such as kTestAttributions and fromTestSource, and they check the attribution meta row written by the tiler. The benchmark's recipeFor also has to insert a source and declare it in attributions, or it would stop parsing. Other recipes in the project, such as the demo ones, probably need the same edit and still need a look.

The tests should pin down each message together with its line, since the line is the point of these errors. They should also confirm that a fine recipe with sources still parses. In the store, only sources that actually have data should be named, which the store test covers separately.